The NetworkBridge tests can hang or kill the whole test run when the client under test misbehaves. If the bridge never connects, the fake server's `take` waits forever in accept. If the client has already hung up when the server writes, the test process can die of SIGPIPE instead of reporting a failure. A server that failed to bind shows up only as a confusing connection error. I want these tests to fail cleanly and quickly, within the existing 2 s budget, whatever the bridge does. I also want the deliberate delay in the RFC 2217 test to be shorter, so the suite runs faster.

The test's Server helper lazily accepts the client's connection the first time `take` is called. It calls `::accept` directly on the listening socket, and that call blocks with no limit. The read loop after it is already bounded: it polls the connection with a 2000 ms timeout and returns whatever bytes arrived, so a short read just becomes a failed EXPECT. The accept has no such guard. A bridge that never connects therefore hangs the test binary rather than failing it. `say` uses a plain `::write`. If the peer has gone away, that raises SIGPIPE, which by default terminates the process, so the `ASSERT_EQ` never gets a chance to report.

The fix for accept is to poll the listener for POLLIN with the same 2000 ms limit before accepting. This matches the contract in the comment, which I'll extend to say the client itself may fail to show up within 2 s. If the poll times out, `connection` stays negative. The read loop then polls a negative descriptor, which `poll` ignores, so it waits out the 2000 ms and returns zero, the loop ends, and `take` returns zeros with `got` short. That is probably handled downstream like any other short read, though I should check what `take` does with `got` after the loop. A retry on the next `take` call still works, because the guard checks `connection < 0` again. I could set a process-wide SIG_IGN for SIGPIPE instead, but `send` with MSG_NOSIGNAL keeps the change local to the helper and doesn't alter signal handling for the bridge code under test.

While I'm on the read-loop condition, I'll parenthesise `got < count` and the poll comparison. The current formatting reads like a template argument list, and it's easy to misread. I'll also add `ASSERT_NE(server.port, 0)` at the start of both tests. If the listener failed to bind or getsockname failed, the port is probably zero, and failing there gives a clear message instead of a bridge open failure that seems to be the bridge's fault.

In the RFC 2217 test, the delay before the server answers the COM port option only needs to be late enough to exercise the bridge waiting for it. 100 ms still does that, and it cuts the runtime. It should still be well within whatever wait the bridge uses, but I should confirm that bridge timeout. The tests should pin down that a missing client produces a failure within roughly 2 s, not a hang, and that a server write to a closed peer fails an assertion rather than killing the process.